Two problems with the extended border window. First, when the border window arrives, the form's region and z-order change. Another window's own handling of that move can free the form while it is still arriving. The code after the arrival then touches the freed form: the run crashes, or a frame is left on the screen with no form under it. This should hold for every way a border window can come. Second, when the form is restacked, its border window should move with it and stay right behind it.

Today `UpdateBorderFormPresence` returns void. In the arriving branch it creates `BorderForm` and calls `UpdateBorderForm(true, 255)`, and that moves windows on the display. A window whose own procedure reacts to that move can free the form, and the form's handle goes with it. The caller has no way of knowing. The skin manager goes on to unlock its forms after the change (`UnlockAfterSkinChange`), and that can reach the freed form. So I make the function return bool. I take the form's HWND before the border window is built and return `IsWindow(wnd) != 0` after the update. Every other path (already present, nothing to remove, or removed) returns true. I test the window rather than `this` or `Form`, because both may be gone. The callers still need a look so that they stop on false. The animation run should also keep the HWND it started with instead of asking the form again.

For restacking, `BorderMessageAfter` already calls `FollowZoomedShortTitle` and then updates the border on `WM_WINDOWPOSCHANGED`. But the border window's z-order only follows the form when it is first placed. I add a check for `WM_WINDOWPOSCHANGED` without `SWP_NOZORDER` and tell the border form that its owner was restacked. I do the same in the dialog wrapper's `SizeMessage`, so plain forms and dialogs behave alike. One case stays open. When the user clicks a form that another window of ours covered, the form's own messages carry `SWP_NOZORDER`, so nothing reaches the border form. That test stays disabled and documents the gap.

The freed-form test becomes enabled and loops over each way a border window comes. It should check that the form was actually freed and that no `TacBorderForm` stays shown.